Several sources in the editor, including this edition's table file, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites whitespace in the column tables, the control-placement table, a ternary and the edition's file settings. Any later edit to these files then drags unrelated whitespace changes into the review. The wanted state is that these files already match the formatter's output exactly, with no change to any value, string or behaviour, so that reformatting leaves them untouched.

This file holds the RGB edition's data: the text grid columns in kTextGridRgb, the animation grid columns in kAnimationGridRgb, the control positions in kPlacesRgb, the ColourNameRgb helper, and the kEditionRgb traits. Each table is written as a braced array with several entries per line, aligned into columns by hand. The hand alignment is close to what the formatter wants but not the same. In kTextGridRgb the padding after the Text and Colour entries is one space short of where the formatter puts the third column. In kAnimationGridRgb there is one space too many after the Name entry. kPlacesRgb is the worst case. Its first column was never widened to fit the long "dispCrossimage11" entry, so every later column is ragged.

The cause is that the formatter aligns braced-array rows into a grid. It sizes each column from its widest cell across all rows. That is probably clang-format's array alignment. When anyone edits or adds an entry, the widest cell moves and the whole grid shifts. Hand-kept padding drifts from that quickly. The ternary in ColourNameRgb has the same issue. Its colon continuation sits one column right of the question mark it should line up under. The .Files designated initializer puts RecentFiles and LanguageFile on one line and the filter string on its own lines. Once the initializer breaks, the formatter wants one designator per line.

I will make the file match what the formatter produces rather than fence these tables off from it. I could wrap the tables in markers that switch formatting off and keep my own alignment. That would leave a hand-kept layout that nothing checks, and it would keep going out of step as the tables change. Other files are being brought into the same shape: the traits header with its kFormTextGrid and ControlTableLayout comments, the text enums with their trailing comments, the 72 edition's grid, and the project file tests. So the aim is one consistent pass. Keeping a special case in just this file would work against that.

The main risk is changing anything other than whitespace. Every number in the tables has to stay exactly as it is: the column widths, the x and y positions, and the optional width on the Label26 entry. The entry order has to stay the same, since the grids are read in order. The concatenated filter string in .Files must keep its literal pieces unchanged and in order. Re-wrapping a string across lines in the wrong place could change its text, so I leave its three pieces as they are and only move the designators above them. The ternary keeps its bounds check on index against ColourTable.size() as it is.

In the other files the same rule holds. Enum trailing comments get re-aligned, but no enumerator moves, because ControlText and PromptText values are positional. The test file's PrintTo collapses to one line and its comment padding changes, but no expected value changes. The header comment about editions is rewrapped without any change to its words.

For checking, the code should compile as before and the existing tests should pass unchanged. The offsets in DefaultProjectBytes, such as 27208 and 54020, are a good guard here because they pin the saved project layout. The decisive check is running the formatter in check mode over these files and getting no output. A build or test run cannot catch a formatting miss, so that check is the one that proves this work is done.